The Python Mbox reader cannot get at files that are uuencoded inside the plain text of a message. Each message's text comes back as one piece, with the encoded file buried in it. Users should be able to ask mox.mbox() to split these files out as parts of their own with a `uuencoded` keyword. It should be off by default, just as the `messages` option is.

Today open_mbox takes `source`, `unquote` and `messages`. It builds the mox::mbox from the archive input, sets descend_messages on it from `messages`, and marks it open. The Mbox constructor passes those three arguments through as Python keywords, with defaults of false for the last two. The C++ mbox now has read_uuencoded(), which is kept from one message to the next the way descend_messages() is. The single-message binding already gains a `uuencoded` keyword. So the archive binding is simply missing the switch.

I will add a `uuencoded` bool to open_mbox and set it on the box right after descend_messages, before any message is read, so the first message is covered too. The py::init lambda and its arguments get the same new keyword, placed last with a default of false so existing positional calls keep working. A test should open an mbox that holds a message with a "begin MODE NAME" block and check two things. With uuencoded=True, the file comes out as its own part with encoding uuencode and the file name from the begin line. With the default, the text stays whole.